When a saved game is loaded, the restored mute button state and the actual game sound can disagree. The saved button may show sound off while sound keeps playing, or the reverse. Loading a save should make the sound follow the mute button state it restores, so the two stay consistent.

Right now Game::loadSave reads the checked save file and hands the bytes to applySave. That restores soundOn along with the rest of the state. It then sets loadedFromSave and adjusts the state for WorldTrip, but nothing tells the services layer about the restored soundOn. The button shows the saved value while the sound keeps whatever it was before. The mute button's state belongs to the game, so the sound should follow it. Right after setting loadedFromSave I'll call services.setGameSound(soundOn != 0). Putting it there, after the save has been read and applied, means a failed read returns early and leaves the sound alone.

The test saves a SixtySeconds game with soundOn set to each of 0 and 1. Before each load it sets services.gameSound to the opposite value, so a load that skips the update is caught. It then checks that other->soundOn matches the saved value and that services.gameSound equals soundOn != 0.